The current-balance list window has two problems. Copying the selected lines (or all lines when none are selected) cannot be aimed at anything but the desktop clipboard, so it cannot be checked without one. The memo calculator runs under the entry cells' time limit instead of its own SMEMO_UNI_INTERVAL setting. Its caption and input are also not kept in the settings as single-line text. Copy should report how many lines went, and the memo should use its own limit and persist.

Today the header exposes ClipText and ClipHtml, which return the selected rows as text and as an HTML table, and GenZandakaTxtClipCopy, which probably pushes them straight to QClipboard through QMimeData. I would rather have one copy routine that takes a TClipHTML, fills it and returns the row count. The parameterless overload then passes the desktop clip. A test can hand in a TMemoryClipHTML and check the TAB text, the right-aligned HTML cells, the status message and the count with and without a selection. CopyRows gives the rows to copy: the selection, or every row when nothing is selected. The HTML now comes as "<tr>" rows from TGenZanList, so the wrapping table has to be built on this side.

For the memo, EvalMemo and the formula-cell callback both call EvalAmountCell on the shared parser, so they inherit its timeout. I will add Evaluate, which saves the parser's TCalcLimit, sets timeoutMs to MemoInterval, evaluates and then restores the saved limit. The shared calculator keeps its DEN_UNI_INTERVAL afterwards, and a test should pin both the quick stop and the restored limit. Changing the shared limit itself would break the entry cells. SaveMemo runs when the caption edit finishes and writes MEMOCALC_GZCAP and MEMOCALC_INPVAL. Tabs in the caption must become spaces so the stored value stays on one line.